The board simulator's tests have grown long and repetitive. Some tests only restate what a neighbouring test already exercises. Setup is spelled out field by field, and some calls have no bearing on what is asserted. The picture-source tests check the chart in two separate places. Several driver status codes are imported one by one. A test also clears a shared error string between calls only to keep stale messages from hiding failures. I want the same behaviour pinned down in fewer, denser tests that are easier to read and maintain, with no loss of coverage.

The board tests start by importing five d2xx status codes through using-declarations. They also pull in the bmp_file header, which nothing in the file seems to need. One test, DriverAnswers, covers handle rules: the wrong description is not found, the device can only be open once, and a closed handle writes nothing, reads and queries fail with FT_INVALID_HANDLE, and stays invalid after a reopen. A second test covers read time-outs. Both open the same board, so I will make them one test. The open-and-refuse checks go first. The closed-handle checks go at the end, after the reads are finished. Writing d2xx:: at each use is shorter than keeping the using list, and the list would otherwise have to track every code the merged test uses.

The reset test and the disconnect test both call setTimeouts(h, 300, 300). The reset test never reads, so the call has no effect on it. In the disconnect test, the reads should end either on the bytes arriving or on the fault. In that case the default one-second time-out probably never matters, but I need to confirm that the FT_OK then FT_IO_ERROR sequence still holds without the call. SimConfig and RigOptions are built one field at a time. Designated initializers such as {.faults = {.disconnectAt = 600}} and {.sim = {.scenePath = ...}} state the same setup in one line, provided the member order allows it.

For the picture source, SampledOnceServesWhatSamplingEveryFrameGives compares the sampled source with sampleFrame across a sequence of geometries and frames. TheChartIsTheSameOnEveryArchitecture hashes sampleFrame output against fixed FNV-1a values. If the architecture test takes its frames from a single makeSampledSource, sharing one source across all cases, then the fixed hashes check the cached path directly. The separate comparison is then redundant. To keep what the sequence test covered, I will add cases to the table. A repeat of the example geometry at frame 0, after frame 7, checks that returning to a frame gives the same bytes. A second frame in the 701-wide geometry checks that the moving disc is redrawn within a changed geometry. That new case needs the hash the x86_64 build produces, and the other architectures must then match it. The failure message should name the pixel count and the frame, so a mismatch points to its case.

FilesBeyond64MiBAreRefused clears the error string between calls, because a message left from an earlier call could otherwise satisfy a later check. I can drop the clears by ordering the calls so that each expected message differs from the one before it. The order becomes: scene file too large, then replay file missing, then replay file too large. If a call failed to write its message, the stale one would not match and the check would fail. A comment will explain why the order matters.

The ByteRing test occasionally clears both the ring and its model. Removing that keeps the test about wraps and growth. It also means clear is no longer exercised in this test, so I should check whether another test still covers it.

Elsewhere, the fuzz target and other tests are being tightened in the same spirit: aggregate initialisation for the registers, compact case tables, and a ByteRing in place of a deque in the USB fifo double. Nothing in this file depends on those changes, but all of them must still build and pass together.